On screens whose shape differs from the reference layout, the game screen's overlay images and crosshair scale only with the window width. On a wide or tall window they come out the wrong size or fall off the visible area. The crosshair size and the banner and logo images should follow the same page-fitted frame that the menus and HUD use, so that every screen lines up.

Right now GameController::DrawImages takes only the width and computes its scale as width / kLogoReferenceWidth. AimPosition sizes half the crosshair as 16 × width / kLogoReferenceWidth. Both ignore height in their scale. The HUD draws the crosshair and the menus lay out their pages using the page frame from ScreenFrame::ForPage(width, height). On a window that is not the reference shape, the controller's crosshair placement and image scale therefore drift from what the display actually draws.

I'll pass height into DrawImages and take the scale from the frame's Scale(kLogoReferenceWidth). That keeps this file consistent with the options screen, menu overlay and HUD, and avoids a private aspect rule. In AimPosition, the crosshair's half-size has to use the frame's Width, because the HUD scales the crosshair by its frame and the centre must match. The centre itself stays at the integer-truncated middle of the real screen, since that is the pixel the shots aim at. The BannerImage position still starts from 10·s with no frame offset, which is probably worth a look. A test should check, for a non-reference aspect, that AimPosition's centre lands on the screen middle at the frame-scaled crosshair size.